The graph window and the starting-study window can exist without their link to the motor-starting window's motor. They get that link through a setter after they are built, and their job-item code quietly copes with it missing. A graph or study made without the setter gives an item with no motor, and opening an item skips the motor. The graph then falls back to whatever speed points it already has. Both windows should require the motor link, and the graph should require its motor-graph source, when they are created, so that they can never be made without them.

Right now `linkToJob` does two jobs. It hooks every calculator window up to the Job window, and it also calls `setMotorItemLink` on `TGraphMinCurrent` (with a lambda that builds a `GraphState` from `TStartCurrent`'s speed points and rated current and torque) and on `TStartingStudy`. Because the link can arrive late or not at all, `jobItem` in both windows checks `motorLink_.item` and falls back to an empty `JobItem`. `openJobItem` checks `motorLink_.open`, and the graph uses `graph_` when `motorGraph_` is empty. So nothing guarantees the link exists: a window built elsewhere, such as in a test, works with no motor at all.

I'll make the link a constructor argument. `TGraphMinCurrent` will take a `MotorItemLink` and a `std::function<GraphState()>`. `TStartingStudy` will take the link between `motorSource` and `itemInputs`. Both members become `const`, the setters go away, and the constructors `Q_ASSERT` that every callable is set. Then `jobItem` and `openJobItem` call the link without any checks. In this file, `makeWindow` gets a `TGraphMinCurrent` branch that builds the graph with `motorItemLink(windows)` and the same `GraphState` lambda. The study branch passes `motorItemLink(windows)` too, and `linkToJob` is left with only the job destination. I could keep the setters and just assert that they were called, but only constructor injection lets the compiler enforce the rule.

The lambdas capture `windows` by reference and call `windows.get<TStartCurrent>()` lazily, so building the graph or study does not require the motor window to exist yet. That is the same timing as before. The header for `motoritemlink.h` has moved to `motor/`, so the includes need updating. Every other place that constructs these windows, tests included, probably needs a look. Tests should use `static_assert` to pin down that neither window can be built without the link: no default or parent-only constructor for the graph, and no study constructor without the link. They should also check that the full signatures do compile.